Skin containers can carry text strings, but the loader only offers bitmaps, fonts and window records. UI code has no way to read a skin's text, or to fall back to built-in text when the skin lacks it. Skins should be able to supply that text. A missing or broken skin must still leave sensible text on screen.

The skin-loading header declares LoadSkinBitmap, LoadSkinFont and LoadSkinRecord. Each takes a CXRFile pointer and an entry name and hands back an owned object copied out of the container. Text is different. The caller wants a QString, not an owned object, and there is always a default string to show. So I won't follow the LoadCopy pattern. I'll add a function that takes the file, a key and a UTF-8 fallback, and always returns a usable QString. The header then needs to include QString.

In the implementation I call CXRFile::LoadText into a std::string. I use that text only when the file pointer is non-null, the call returns CXRFile::Ok and the string is not empty. In every other case I return the fallback, so an empty entry does not leave the UI blank. The conversion assumes the stored text is UTF-8, which I should check against the skin format. Tests should cover a null file, a missing key, an empty entry and a present entry. Call sites that use hardcoded strings still need a look to see which ones should switch over.